When MIDI Time Code arrives at a rate other than the one the receiver's smoothing seems to assume, the song time it reports appears to drift from the incoming code. The receiver should smooth quarter-frame arrivals using the spacing of the rate announced in piece 7, so a steady code at 24, 25, 29.97 drop or 30 fps places each frame exactly where its piece 0 arrived.

A full MTC code takes eight quarter-frame pieces, which is two frames, and the rate bits only arrive in piece 7. The receiver smooths packet arrival times into a song-time mapping. If that smoothing probably uses one fixed quarter-frame spacing instead of the one the rate bits name, the fitted line is slightly off at every other rate, and songTimeAtTime at a piece 0 arrival no longer equals QFAudioSecondsFromTimeCode of that code. The fix belongs in the receiver, which still needs a look: it should derive the spacing from the decoded type rather than from a constant or from raw arrival jitter.

What the test must pin down is the end-to-end promise, not the internals. For each of QFAudioTimeCode24, 25, 2997Drop and 30, I build a fresh QFMTCReceiver and feed eight frames' worth of pieces at exactly 1/(4·fps) apart starting at kStart. The code advances by two frames per full cycle, starting at 60 seconds. Then I check that songTimeAtTime at the last piece 0 matches the code's seconds to 1e-9. Drop-frame is the interesting edge case because its spacing comes from 29.97 and its seconds are not a whole multiple of the spacing. SCOPED_TRACE on the type keeps any failure readable.